If the fitting interval changes after reflections were generated, the Rietveld menu goes ahead with the stale reflection list and gives no warning. The program should notice the mismatch and let the user regenerate reflections for the current interval, or keep the old set.

Right now MenuPreconditions checks phase state and can show PhaseCheckText and bail out. It then loops over phases, reading each HklCount clamped to MaxHklEntries. Nothing compares the current IntervalFirst/IntervalLast with the interval the HKLs were formed for. That interval is probably recorded per spectrum in HklFormedFirst/HklFormedLast, indexed by the current spectrum. I clamp CurSpectrum into 0..MaxSpectra before indexing so a bad value cannot read out of range. On a mismatch I ask "HKLs formed for other interval. Reform?" with a yes/no MessageDlg. Only on mrYes do I call FormHklSet. A No answer leaves the old set in place and carries on, so the user is not forced to reform. I do not refuse to continue, because a slightly different interval may be deliberate.

The check goes after the phase precheck and before the per-phase loop, so the loop sees any freshly formed counts. FormHklSet probably stores the new bounds, so the question should not come back. That still needs a look. The test prepares a fit and shrinks IntervalLast by 100. It answers No, runs the menu, and expects exactly that one message and zero pending forms. This pins both the prompt text and that declining does not reform.